The chart-building pipeline uses opaque transliterated names, such as ArazmerExecute, AshemaExecute, tstrok, StrokRow, uslovie and edlin, that tell a reader nothing about what each stage or field does. The wanted outcome is that stages, tables, row fields and settings carry descriptive English names everywhere they are used. Behaviour stays identical, and the code becomes readable and easier to maintain.

The block-pass benchmark sets up a Workspace, sets `edlin` to "1000000", runs `classifyCode`, then times `ArazmerExecute` followed by `AshemaExecute`. It counts blocks by walking `ws.tstrok.rows()` as `StrokRow` values. The names come from an unclear transliterated scheme. `Arazmer` is the sizing pass and `Ashema` is the drawing pass, and `edlin` is the maximum chart length. I am renaming these across the pipeline: `sizeBlocks`, `drawBlocks`, `statements`/`StatementRow`, `maxChartLength`, and a `BuildStages.h` header in place of `Stages.h`. The benchmark has to follow, or it stops compiling.

This is a pure rename, so the benchmark's logic stays the same. It still pauses timing around preparation and still feeds `diagram.image().constBits()` to `DoNotOptimize`. It still reads the diagram height. A partial rename or thin aliases would leave two vocabularies side by side, so I am updating every caller together: `Pipeline.cpp`, the random-table test, the drawing-pass tests and the sizing code. Any other users of the old names still need a search. The existing tests compare output pixels and messages, which should show the rename changed no behaviour.